The data and residual plots keep their state in namespace-scope globals: the two plot pointers, the plot-area layout numbers, the show and colour switches, the worst-scan number, the fit-refresh throttle and its preferences, and the pane client height. This means only one analysis can exist per process. Other modules are being moved into per-analysis state, and this header should follow the same pattern. Each analysis needs its own plots, layout and fit-update preferences, starting from today's defaults, so that analyses do not step on each other. Tests also need to run against a fresh state.

Right now this header declares a long run of extern globals. These are pDataPlot and pResidualsPlot, the six layout integers (nPlotAreaLeft at 75, nPlotAreaRight at 975, nPlotAreaTop at 50, nPlotAreaBottom at 950, nDataPlotBottom at 475, nResidualPlotTop at 550), and the bShowData, bShowResiduals, bColorScansByTime and bWriteScanRms flags. There is also nWorstScan, the refresh throttle pair nLastFitRefreshTick and bFitRefreshStarted, the four "during fit" preferences plus fMaxUpdateInterval, and nPaneClientHeight further down. The source file defines all of them at namespace scope. In its anonymous namespace it also keeps g_panePainters and g_takenTextCells. Every one of these is process-wide, so a second analysis would share the same plots and layout.

numerics/analysis.h already provides CurrentPart<T>() for per-analysis state. Other modules are moving onto it: the data set becomes DataSet(), the scan-file kinds become ScanFile(), and the distribution plot becomes DistributionPlot(). I want this module to match. I'll put every public variable into one struct, DataPlotsState, with default member initialisers that equal the old definitions. Then a fresh analysis starts exactly where the process used to start: plots null, both panes shown, colour-by-time on, ScanRms writing on, all fit-update preferences off, and a one-second interval. An accessor, DataPlots(), returns CurrentPart<DataPlotsState>(). The file-private variables go into a LocalState reached through Local(), so they become per-analysis too without being exposed in the header.

I could have kept the globals and swapped them out whenever the analysis changes. That is fragile and doesn't fit what the other modules do. Splitting the state into many small structs would also add noise, because the layout numbers and the plots are always used together. The descriptive comments should stay next to the fields, because they now live in the struct rather than above the externs. nPaneClientHeight moves into the struct too, even though its comment sits lower down by SetPaneClientHeight. The header has to include numerics/analysis.h so that CurrentPart is visible.

Every use has to be rewritten. That covers this module's source, which has to reach the data set through DataSet() and ScanFile() as well, the tests, which now go through DataPlots().pDataPlot, and probably the window code, the distribution views that move the plot area, the preference reading, and the fit-refresh code. Those still need a search for each old name. A stale unqualified reference will fail to compile, which makes the search straightforward. One edge case is ownership: only RebuildDataAndResidualPlots and ReleaseDataAndResidualPlots delete the plots. I need to check whether destroying an analysis's state leaks the raw pointers. That may be acceptable for now, but I should look.

The tests should pin down the things that ought not to change. After RebuildDataAndResidualPlots, both plots are non-null and hold one curve per scan in scan order and scan colours. The data plot bottom stays at 475, and the residual plot top lands at 553 below a three-unit bitmap band. The y titles still follow the data kind. The rendered picture still shows the red first-curve point and the black outline. It would also help to check that a new analysis starts with null plots and the default layout values.